Opening a sidecar document is slower than it should be on large files and snapshots. Today the editor first parses the whole text into a general JSON value, then walks that value again to build the Sidecar, so every document is held twice. We want a way to read a Sidecar straight from its text. The result must match the current path exactly: the same fields, carried extras and key order, and the same failures with the same exception types and messages, including the "order" fault behaviour. Otherwise a file that opens today could read differently tomorrow.

Right now Sidecar::fromJson takes a base::Json, and SidecarEditor::read calls base::parseJson on the file bytes and then hands the whole tree to fromJson. fromJson checks the shape of each part through json_fields helpers. It reads named keys through requireString and requireInt, copies unknown keys into `extra`, and collects "order" strings. For the first non-string element in "order" it saves the cast text in `orderFault` instead of throwing. The tree is built completely and then read a second time. For big documents that means most of the work and memory goes into a value that is thrown away right after.

I plan to read the text once with the parser's event interface, base::Json::sax_parse, using a handler that fills the Sidecar as events come in. It only builds real JSON values for the parts that must be carried as extras. There is another option: keep building the tree and just make fromJson cheaper. That still pays for the tree, so it does not fix the actual cost. The risk in having a second reader is that it drifts away from the first. To avoid that, the per-record rules (named segment keys, building a segment from its members) go into shared helpers in sidecar_records. The decoder can also take an existing base::Json and feed it through the same handler as replayed events, so both inputs run the same reading logic.

Matching the current behaviour is where most of the care goes. Failures need the same TypeError cast texts, because the malformed-document cases compare error.what() exactly. That includes wrong shapes buried in containers that the reader would otherwise skip, like a non-string media "file", an object in "atMs", an array where a segment should be, or "cues" being an object. Parse errors from the library carry a "[json.exception....] " tag, and I strip it before throwing FormatException. The parser only checks UTF-8 inside strings, so the whole text gets a separate UTF-8 check first. An empty or cut-off text never closes the root, so take() must refuse with "Unexpected end of input".

There are more edge cases. When a key appears twice, it should keep the position of its first appearance and take the value of its last, at top level, in segments and in extras alike. Numbers can be too large for int64, negative or floating point. The nesting limit has to match: with the document itself counted, 512 open containers are read, and one more level fails with FormatException. Trailing text after the root must also be refused. In "order", every non-string element is skipped, even a container like [], and the strings after it are still collected. Only the first fault is recorded.

Outside the reader, Sidecar gets a static decode(std::string_view) next to fromJson, documented to also throw FormatException for text that base::parseJson refuses. SidecarEditor::read switches to it. Segment::fromJson moves onto the shared record helpers.

The tests should check that both paths agree everywhere. The pretty-printing rewrite helper runs both ways and compares them. Each malformed case is tried through the value and through the text. A new table of tricky documents compares either the written output or the failure's type name plus message. The "order" test moves to text input with ["a", 7, [], "b"] and pins that order is {"a","b"} and that toJson still throws. Finally, the depth limit is pinned directly: the 512-container nesting must decode, and one level deeper must throw FormatException.